When the logger port throws input away because the host has fallen too far behind, nothing in the statistics window says so. The data is lost without any sign. The window should show a red line under its nine lines that reports how much input was lost. The line should appear only once something has actually been dropped, so the operator can see that the figures have a gap.

Right now TStatsForm builds one QLabel for each of StatsBoard::kLines, names them SFLB1 to SFLB9, and Sync walks the same range, reading board_.At(i + 1) for each label. The header only forward-declares StatsBoard and sizes lines_ as a fixed array of nine. The board is getting a tenth slot after the nine, kLostInputLine, which the logger port fills through StatsSetLostInput. The form has to size and loop on that constant so the tenth label exists and is synced like the others. That means the header needs the full StatsBoard definition for the constexpr, so the include moves from the .cpp into the header. I could add a separate label with its own sync path, but reusing the existing loop also gives the tenth line the same visibility, text and colour handling with no extra code.

The one wrinkle is the name. Indices below kLines keep their SFLBn names. The last label gets SFLBLostInput, a name that describes what it shows, and tests look it up by that name. StatsOpen leaves the line visible only if it already has text, so it should start hidden. A test should check that the label exists and stays hidden while the port has lost nothing. After the port drops 500 bytes over a hold limit of 1000, the label should show "Lost Input: 500".